The application's module list has only an empty placeholder named "GW sample loader" where GW audio sample loading should be. GW sample assets cannot actually be loaded. Replace the placeholder with a working GW sample loader module so these audio assets load at startup.

Right now buildApplicationModules calls addShell(modules, "GW sample loader", 9). It reserves a slot in the module order for a GW sample loader, but the shell does no work, so nothing handles GW sample data. Other placeholders such as the Theora loader and the Vorbis loader are also still shells. Real modules like FLoggingModule and FAudioModule are registered with add<T>. The fix is to register the real module, FAudioGWSampleModule, with add<FAudioGWSampleModule>(modules) at the same spot and include its header next to the other audio header. I keep it in place so it stays between the logging module and the JPEG loader and before FAudioModule.

One open question is the 9 that addShell takes. It may be a priority or an ID. I still need to check that the new module sets the same value itself, or that add<T> handles it, so init order doesn't shift. A test should check that the module list holds an FAudioGWSampleModule and no GW shell.